The C++ sources are not formatted consistently with the project's formatter. In this file, the brace-enclosed argument lists passed to `percent` in `vlan_dev_entry_str` and `dev_entry_str` are misaligned by one column. A short `while` loop in `mdb_cache_str` is also split across two lines even though it fits on one. These files should match what the formatter produces, so that later edits do not pick up unrelated whitespace churn.

Right now the `percent` calls in `vlan_dev_entry_str` and `dev_entry_str` have their initializer-list continuation lines indented one column short. They sit under the open parenthesis of `percent(`, not under the first argument after it. In `mdb_cache_str`, the loop that appends each `mdb_entries` item is split into a header line and a body line. Neither affects behaviour. They are layout drift, probably from code written or edited by hand without the formatter. The other files changing alongside show the same pattern: rewrapped calls, realigned ternaries and trailing comments, and split one-line functions. That points to a project-wide reformat against the current configuration and its column limit.

I will run the formatter rather than hand-adjust, because only the tool's output stays stable against future runs. A hand fix could drift again. Nothing semantic changes: the same format strings, the same attributes read, the same iteration and join. So no test should need to change. The existing tests for these `__str__`-style functions should still pass unchanged. A formatter check in CI would be the useful thing to pin down. Any remaining source files not yet reformatted still need a look so the whole tree ends up clean.